Record files can only be created through the public create entry point, and that entry point always uses the "DAT" data extension and always writes the header as cleanly closed. Internal operations such as rebuilding or restructuring a file need to create a record file under a different data extension, leave it marked as changed so that an interrupted job is detectable afterwards, and run inside an ISAM session they already hold. They also need a way to throw away an open record file without the normal close path. Public create behaviour must stay exactly as it is.

Today CreateIsamFile does everything in one place. It enters the ISAM session with IsamEnterNoHandle, validates rec_len and num_keys, allocates the IsamFileRec, deletes any old index, companion and data files, sizes the descriptors, and calls CreateFiles. It calls IsamLeave on every exit path. CreateFiles writes the data header with WriteDataHeader(f, false), so a new file always looks cleanly closed, and NamesOf derives the file names from the base name alone.

Callers that already hold the session cannot reuse this logic, because CreateIsamFile enters and leaves the session itself. The extension and the changed flag are also fixed. So I am splitting the body into CreateRecordFile, which takes a data_ext string and a mark_changed flag and no longer touches the session. CreateIsamFile becomes a thin wrapper: enter, call CreateRecordFile(name, …, "DAT", false), leave. That means taking out every IsamLeave inside the body: the early return after validation or allocation failure, the return on the descriptor bad_alloc, and the call at the end of the function. I considered adding parameters to CreateIsamFile itself, but that would change the public signature and still tie creation to session entry. The wrapper keeps the public surface intact.

CreateFiles gets a mark_changed parameter and passes it to WriteDataHeader. When the header is written as changed, I add a FlushBlock before CloseBlock so the changed marker reaches disk even if the process dies before anything else is written. When mark_changed is false, the short-circuit skips the flush, so the existing create path writes and closes exactly as before. On failure, the cleanup path (save IsamError, CloseAll, delete index and data, restore the error) stays the same. It now deletes names.data built with the caller's extension, because NamesOf receives data_ext. NamesOf has to accept that second argument, so its definition and any other callers need updating, probably in another file. The header also needs declarations for CreateRecordFile and DiscardRecordFile.

DiscardRecordFile drops cached pages, closes every block and unregisters the file, without going through the normal close logic. That suits a temporary file the caller is about to delete. How DropPages behaves with dirty pages deserves a check: the intent is that nothing is written back.

Tests should pin down four things. First, CreateIsamFile still produces a DAT file whose header reads as not changed, and it leaves the session balanced on both success and validation errors. Second, CreateRecordFile with another extension and mark_changed true creates a data file with that extension whose header reads as changed after creation. Third, a failure in CreateFiles removes the data file with the custom extension. Fourth, discarding an open file leaves it unregistered and writes no cached pages.